Writing an output atomically to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to goes untouched and its permissions are lost. Paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N need handling too, and so does an empty path. Users expect links to be followed, with the linked file updated in place, and descriptor paths written through the process's own descriptor.

Today AtomicFileOutput writes into a temporary file in the target's directory, and commit() renames that file over path_. A target that exists and is not a regular file, as judged by is_special_file, is written in place. When path_ is a symlink, the rename replaces the link itself. The linked file keeps its old contents, the link is gone, and the new file has whatever permissions the temporary got. /dev/stdout is itself a link, and /proc/self/fd/N names a descriptor rather than a path that can be renamed over, so those names belong with the special targets. An empty path should fail from the start rather than come out as some odd temporary name.

I plan to keep path_ as the name the user gave and add target_, the end of the link chain, which is what the rename replaces. The temporary then has to go in target_'s directory, not path_'s, or the rename could cross filesystems. It should also copy target_'s mode. I resolve the chain myself instead of calling realpath, because a dangling link should still create its target. is_special_file needs to detect descriptor paths, also when reached through links, and those get written through the descriptor. Tests should cover a link to a file (link kept, contents and mode updated), a relative link, a dangling link, a chain of links, /dev/stdout, and an empty path.